Several test files each carry their own copy of a small file-reading helper, or hand-roll temporary folders that leak when an assertion fails early. I want the tests to share one set of file and temporary-folder helpers, so they behave the same and clean up reliably.

This test file defines its own readFile in an anonymous namespace. It opens the path with an ifstream, streams rdbuf into an ostringstream and returns the string. Other tests do the same thing in their own way. The fault helpers declare readFile and writeFile. Some return an optional, which the RegFileStore test unwraps. Others call mkdtemp and then remove_all at the end, which never runs if an ASSERT bails out. The shared temp_dir.h header now holds readFile, writeFile and TempDir in kt::test, so here I only need to include it and pull in kt::test::readFile with a using-declaration.

The shared readFile returns a plain string rather than an optional. Callers that checked for absence now test existence separately, as the load-settings test does with std::filesystem::exists and value_or(""). This file's local version already returned an empty string for a missing file, so none of its calls need to change. The fstream and sstream includes may now be unused here and are worth a look.